A failed clock step reports only a bare ClockSetting kind, and the cause's number travels separately through the thread's last error. Callers then have to read GetLastError right away, before anything overwrites it. StepClock should return the failure's kind and number together, and nothing on success, so the cause stays with the result.

Today StepClock returns a ClockSetting (Set, NoRight, KernelRefused, Failed). The error number travels only through SetLastError, as the recording double shows with its failError. Tests then check GetLastError separately, for example the 10013 expectation. That splits one fact across two channels, and anything that runs between the call and the read can clobber it. Returning an optional Failure carrying Kind and Number keeps the two together. An empty optional means the clock was set. A kind-only enum with a separate error query would keep the fragility.

The interface, the capability implementation, the recording double (stepFailure becomes a FailureKind and failError feeds the failure's number), the failing double and every caller probably need to change. In the separate-then-raise step check, the zero step should now assert the returned failure's Kind is ClockKernelRefused. Because that dereferences the optional, an empty result would be a bug rather than a clean failure, and the engineer should check whether this harness guards that case. Tests should pin both Kind and Number.